The image state keeps "is open" and "output directory was cut" as plain ints that only ever mean yes or no. They should be real booleans so their meaning is plain. The C entry points must still report exactly 1 or 0 to callers.

Today `ImageState` declares `is_open` and `out_root_is_cut` as int. `release_image` stores 0 in `is_open` and `cdimage_handle_open` stores 1. `out_root_is_cut` already receives the result of a comparison (`written < 0 || written >= sizeof out_root`), so its logical type is bool anyway. I am turning both fields into bool. In this file that means writing false and true where 0 and 1 are written now. It would still compile without that, but it would read as if the field held a count.

`cdimage_handle_is_open` is `extern "C"` and returns int, so its 0/1 contract is what C callers depend on. A bool already converts to 1 or 0. Even so, I am writing the result as an explicit `? 1 : 0` on the whole `handle != nullptr && is_open` condition so nobody has to reason about the conversion. Since && binds tighter than ?:, the condition groups correctly without extra parentheses. I still need to check other readers of these fields, such as the track and entry accessors, and any code that copies or clears `ImageState` wholesale. A test should confirm that is_open returns 0 for a null handle, 1 after a successful open and 0 after close. It should also check that a too-long output directory still sets the cut flag.